The dependency refresh works on a loose view of units plus an id lookup, not on the in-memory index that the loader returns. Callers have to assemble that view themselves. A caller also cannot see a unit as it was before the refresh changes it. The registry needs that to persist only the changed units and to recover if a write fails, and it should refresh dependencies under the writer's lock. The refresh should run directly on the index. It should also let the caller learn of each unit about to change, once per unit, while the unit is still untouched.

Right now `refresh_full`, `refresh_scoped` and `refresh_selected` take an `IndexView`, which is a units vector plus a `position_of` function. `Refresh` mutates units through it. `write_back` calls `write_rank`, `write_entries`, `write_required_by` and `write_flag` in turn. Each one compares a field and overwrites it on the spot, and the results are OR-ed into a changed flag. Comparison and mutation are interleaved. By the time anyone knows a unit changed, part of it is already rewritten, so there is no point at which the old unit can be observed whole.

The registry's dependency refresh has to hand each changed unit to persistence. It probably also needs the prior state for hooks or rollback. So I am restructuring `write_back` to decide first and write afterwards. It builds the rank, the flag, the links and the sorted dependent ids. Then it computes four "current" booleans without touching the unit. If all four hold, it returns false. Otherwise it calls the caller's callback once with the position and the intact unit, and then writes only the parts that differ. I could snapshot a copy of every selected unit before writing, but that copies units that will not change. Diffing afterwards cannot recover the old values. Checking first keeps the single comparison pass and adds no copies for unchanged units.

The comparisons have to keep the old semantics exactly. A unit without `planning` is never rank-current, and writing creates a `Planning`. A unit without `dependencies` is flag-current when the flag is false, as `write_flag` was, so a clean unit does not get an empty `dependencies` created. `required_by` counts as current when the stored list holds the same ids in another order, and then it is kept as stored. `entries_match` must still step through every entry even after a mismatch, so the entry indices stay aligned with `links`. The callback may be empty, so I guard the call. The tests call `refresh_full(index_, strict)` with no callback, so the header probably gives it a default. On a strict cycle, `run` should fail before any `write_back`, so the callback must never fire. I still need to confirm the order inside `run`.

Switching to `InMemoryIndex` means using `size()`, `units()`, `at()` and `position_of()` in place of the view's members. `at` is needed both const and mutable, and `Refresh` now holds a non-const reference. I still need to check that the index exposes these and that `position_of` stays valid during the refresh. Only derived fields change, never ids, so it should. I'm also pulling the repeated comparator into `sort_ids`, with a `SortedIds` alias for the pointer vectors. Then the sort used for `unranked_ids` and the one used for dependents share a single definition of byte-wise ordering.

Beyond this file, the header declarations change their signatures, and callers that built an `IndexView` have to pass the index instead. The graph tests drop their hand-rolled list-and-map index and use `InMemoryIndex` directly. They pull the unit builders from a shared helper, since the registry's refresh tests will want the same builders. `CodeUnitRegistry::refresh_dependencies` is the consumer that supplies the callback.

Tests should pin down several things. The callback fires exactly once for each unit that changes and never for units already current. The unit it receives still has all its old field values, even when several fields change. Its position matches the returned changed positions. It is not called at all when a strict cycle fails. Units without `dependencies` and with no missing entries stay without `dependencies`. A reordered `requiredBy` neither triggers the callback nor gets rewritten.